Importing weight exports from other trackers is too narrow. It only takes CSV, and units are guessed once with no way for the user to correct a wrong guess. The preview should show each reading's file value, stored weight, day and whether it is new, and the user should be able to change the unit before adding.

Today the import path runs Csv::importLog to get rows already in pounds. LogMerge::mergeNew then counts added and duplicate rows against the log, and the preview reports those alongside how the file was read and the lines that cannot be read. Once the unit can be changed in the preview, the stored weights and the new-versus-duplicate split have to be recomputed from the file's values. A one-shot merge result can't do that, so I'm folding the merge into an import plan that owns the import, the existing rows, the date function and the display unit. Callers then ask it for counts by status and for newRows().

This test built a merge from a hand-made LogRow. Now it has to go through a real import of a small CSV with a date and a weight_lb column. The case it pins down stays the same: a reading that falls on the same day as a log row but has a different weight still counts as one New reading, not a duplicate. The test now checks that through plan.count(ImportPlan::Status::New).